Importing a contact photo can collide with other writers on the same data folder, such as parallel quillet-cli runs or the memo book. The photo folder must be created and the photo copied without another program slipping in and writing at the same moment.

Right now importPhoto reads the photo bytes and then calls ensureFolder(photoFolder) and writeFileAtomic(target, ...) with nothing around them to keep other writers out. Nearby code (card saving, discard, vCard import, memo saves) is being put under a data-folder lock, so photo copying has to follow the same rule. The photo folder lies in txl/ below the data folder, so I take DataLock::take(dataFolderAbove(target, 2)). target is a file inside the photo folder, and the lock should land on the data folder two levels above the photo folder. I feed the lock's failure into the existing `written` result instead of returning early, so a lock that cannot be taken goes through the same failure path as a failed write. The lock object lives until the function returns, so both the folder creation and the write happen while it is held.

One thing still needs a look: does importVCards end up calling importPhoto while it already holds the lock on book.workDir()? If DataLock cannot be taken again by the same process, that call would fail, so I need to check how it behaves when taken twice. Tests should pin down two things. First, a photo import run while another holder has the lock reports failure and writes nothing. Second, imports running in parallel each keep their photo intact.